When a Lumo03 work order's description was stored with Windows line ends ("\r\n") and the user saves it without touching it, the saved record should be byte-for-byte the same. An untouched save must not silently rewrite stored text, so this needs a test that pins the behaviour down, matching the LumoXL and activity forms.

The description box only ever hands back "\n" line ends. The test expects txtDescrizione->toPlainText() to read "Prima riga\nSeconda riga" while the row holds "Prima riga\r\nSeconda riga". If the form saves whatever the box returns, pressing imgAggiornaMandato on an untouched order turns every "\r\n" into "\n". The record then changes even though the user edited nothing. The same concern covers note and descrizione in the LumoXL and activity forms. There the activity form's loading is moving from setPlainText to a shared helper for long text, which probably keeps the original so an unchanged box gives back the stored text. This form should behave the same. I still need to check how it loads and saves its description, rather than adding a separate line-end conversion only here.

The test sets mandato 2002's description to a two-line value with "\r\n". It opens the window through kEntryModificaMandatoLumo03 with operator LB. It checks the box shows plain "\n", clicks save, and expects the window to close (rimasta stays false). It then checks that the descrizione column still holds the "\r\n" value. It covers only the unchanged case; what an edited description is stored with is left open here.